Segment–cell face classification and segment–triangle crossing tests get slow on needle-shaped meshes whose cells are far smaller than unit size. Every tetra determinant there falls inside the absolute near-zero threshold, so each one gets the full near-zero examination, even though these tests only need the sign. I want sign-only callers to skip that work whenever the rounded value already settles the sign, with answers unchanged.

Right now tetraDeterminant returns an examined value whenever the rounded determinant lies within orientationThreshold. For a tiny cell every determinant lies within that threshold, so classifySegmentCellFace and segmentCrossesTriangle run the examination for every face edge and corner, although apart from the corner weights of mode 2 they only compare against zero. tetraDeterminantIsZero already uses a rounding bound that covers every ordering of the points. If the rounded value clears that bound, its sign is the true sign and the examination could only confirm it. So I'll add a sign-only helper that works in stages. It returns 0 for an exact zero and takes the sign directly outside ±orientationThreshold. Otherwise it computes the bound 1e-13·l³, where l is twice the largest coordinate offset from p0, and takes the sign when |d| exceeds the bound. Anything else still goes to tetraDeterminantFrom. Near underflow the bound itself stops being trustworthy, so at or below 1e-250 I let the examination decide. NaN input should also end up there and yield 0.

Callers need one adjustment. Mode 2 of segmentCrossesTriangle uses the e values as corner weights when a point is requested, so that path keeps real values. The other paths and the face classification can store ints. The test has to show the shortcut's sign equals the sign of the examined value, including cells flat within rounding where orderings disagree. It should cover all orderings, several sizes, cells far from the origin, and a range of lifts, and it must see both zero and nonzero results.